The loudness test checks that each piece lands within 1 LU of -20 LUFS, but it never says what level it actually measured. That makes setting a new piece's level a guessing game. The measured loudness of every piece should be readable from the test's XML report.

Today the test in Loudness renders each piece once around, takes the first pass, and calls IntegratedLoudness inside EXPECT_NEAR against -20.0 with a tolerance of 1.0. The value itself goes nowhere unless the expectation fails. When someone tunes a new piece's gain, they need the number even while it passes, and they need it for every piece. Printing to stdout would work, but it gets mixed into the console output. Recording it as a gtest property puts it next to the test in the --gtest_output=xml report, where it can be read mechanically.

So I'll compute lufs once, keep the same EXPECT_NEAR on it, and call ::testing::Test::RecordProperty with a key built from the piece index, such as "lufs_" plus std::to_string(piece). Each piece gets its own key, so pieces don't overwrite each other. That needs <string>. The assertions themselves stay as they are, including the full-scale check below 32000.